When startup fails for lack of room, the player gets the wrong message. This covers a thread the system cannot make, as well as plain memory exhaustion. InitApp's failure and the game thread's creation failure show a generic error instead of the out-of-memory box.

Also, a close signal that ends the InitApp error box's wait can leave the failure unrecorded. The program should then still exit as a failure, with its reason logged.

Today RunInitApp catches std::bad_alloc to call MemoryErr. For any other std::exception it shows ErrBox and then calls PostFailureCloseF with "InitApp : " plus the message. A std::system_error thrown because a thread could not be made (EAGAIN or ENOMEM) therefore gets a generic box, when it is really want of room. I'll fold both cases into one std::exception handler that asks IsNoRoomError and calls MemoryErr when it is true.

Otherwise the order matters. ErrBox blocks, and a close signal may end its wait. So I record the failure with NoteFailure before the box, then post the close with PostMainWindowClose after it. That way the ending never finds the failure unwritten.

In WinMain, StartThreadWithHandshake only returns false, so there is no exception to inspect. Instead I'll ask RoomForAThread, which tries a 16 MB margin plus a throwaway thread. If there is room, the failure keeps "ゲームスレッドの作成に失敗しました！"; if not, it goes to MemoryErr.

Tests should cover three things. A system_error with EAGAIN routes to the memory box. A generic exception writes its failure line even when the box is closed by a close signal. The exit status is a failure in both cases.